The outline check treats points as fitting a box when any point sits near any one of the four edge lines, even far outside the box along that line. Shapes that are not rectangles get classified as boxes. Only points at the box's corners should count as a fit.

In FitsOutline's non-ellipse branch, I take the smallest of the four distances to b.l, b.r, b.t and b.b. A point passes if that minimum is within tol. So a point only needs to match one coordinate to pass. A point with x near b.l passes no matter its y, and a triangle or an arbitrary polygon whose vertices each touch one bound of the box ends up recognised as a rectangle. The input points are vertices, and a rectangle's vertices are its corners. So I require both coordinates to match: x within tol of b.l or b.r, and y within tol of b.t or b.b. I reject the point if either distance exceeds tol. The ellipse branch stays as it is.

I'm not adding a check that all four corners appear, or a limit on the point count. That could be wanted, but it is a separate question. Callers that relied on the looser match should probably be checked. A test should accept a four-corner rectangle within tol, and reject a triangle whose vertices each lie on an edge but not at a corner.